In an LV2 host, the per-channel ratio knob shows a bare number with a single scale point at its limit. Its port holds a position, where 0.5 means 4:1, so users see a raw value instead of a ratio. The knob should carry labelled marks for its ratios, from 1:1 through ∞:1, so hosts can present meaningful stops along its travel.

Today the LV2 test checks that each channel's ratio port has exactly one scale point, placed at params::channel[ratio].range.max. The gate's "Off" mark is the other one. The ratio port's value is a normalised position rather than the ratio itself. A host that shows the value as it stands therefore gives the user something like 0.5 where the plugin means 4:1. The fix is to publish a scale point for each meaningful ratio, each labelled as the ratio, at the position that maps to it. The port keeps its position range rather than being changed to carry real ratios, because the parameter table drives the ports and the rest of the plugin probably works in positions.

The test should pin down the labels in ascending position order: "1:1", "1.5:1", "2:1", "4:1", "8:1", "20:1" and "∞:1" (written as UTF-8 bytes). It should check that the point at exactly 0.5 reads "4:1", and that a point still sits at range.max. A float map key at 0.5 works only if the plugin writes the position exactly, so whatever generates the turtle needs a look to confirm it prints 0.5 without rounding drift. The ports' other properties and the gate check stay as they are.